When a report has a report header and the outermost group header is set to start a new page, the report header should share the first page with the first group. It must not be left alone on a page of its own. The first group's data belongs directly under the report's title, and page counts should not grow just because a report header exists.

The nested-group test builds rows over O, I and N. Group o's header has newpage=yes, and the test expects three pages, one per O value, with page 0 starting at "O A3". That covers the page break between groups, but the report has no report header. So nothing checks what a new-page group header does when something is already on the page. My guess is that the layout code forces a break before every o header, including the first. That would push a report header onto a page by itself and make four pages. I still need to confirm this in the layout engine. The rule I want is that newpage breaks only when the current page already holds group content, not just the report header. Checking whether the page is empty would not work here, because the header is real content.

I'll extend this test instead of adding a separate one, since it already has the nested sums and counts. It will get a reportheader band with a "Top" label. It should still produce three pages, with page 0 beginning "Top", then "O A3". Pages 1 and 2 stay unchanged, which shows the header is printed once and later breaks still happen.